The Options dialog now has a Chromium cache folder field. If that folder is missing or gone, the program reads every Chromium profile's cache, but the field still shows the stale path. Whatever the user enters that is not a folder should settle so that the option shows what is actually read, as the Firefox and Opera fields already do.

Today ApplyCacheFolders settles the Mozilla and Opera folders through the settle helper, which probably writes the folder actually in use back into the setting. Chromium is handled separately. When m_chromiumCachePath is non-empty and IsDirectory confirms it, SetCacheFolder uses it. Otherwise the code calls UseDefaultCacheFolder, which reads every profile's cache, and leaves the option text untouched on purpose, in case the folder comes back. Now that the Options dialog shows that path next to the other two, this leaves the field naming a folder that is not being read.

Chromium's default is no single folder, so I can't write a default path back the way settle probably does. An empty option already stands for "every profile", so the fallback branch should clear m_chromiumCachePath, and the comment should say why. The edge cases are an empty option, which stays empty, and a path that names a file or is missing, which both clear. A test should set a nonexistent folder, press OK, and check that the setting and the field come back empty while scans still read the default profile cache. It should also check that an existing folder is kept as given.